The render command of plotwise-cli has no time limit. A document whose graphs take very long to sample keeps the command busy indefinitely, and that is a problem in scripts and batch jobs. Render should accept `--timeout SECONDS`. When the time runs out it should stop, report that the calculation was interrupted, exit with the input/output failure code 3, and write nothing. Bad timeout values should be refused as invalid input. There is a second problem: naming the document itself as the output file currently lets the bitmap overwrite the document. That case should be refused instead.

Today RunRender parses `--size`, reads the document, calls CalculateGraphs, renders with RenderBitmap and writes with WriteBitmapFile. Nothing bounds how long sampling or drawing takes. The document keeps whatever Reporter it gets by default, which is probably the silent feedback that is never interrupted. Nothing compares the two positional paths either, so `render a.plw a.plw` replaces the document with a bitmap.

For the limit I want to reuse the path Esc already takes rather than adding a watchdog thread or a timer that kills the process. A kill would leave no clean message and could leave a half-written output file. The Feedback interface is already polled by sampling and by drawing. So I give the document a small Feedback of my own, DeadlineFeedback, whose EscPressed answers true once a deadline has passed. One catch: SamplingRun only asks EscPressed when the percentage grows, so a slowly advancing graph could go far past the deadline. The new virtual PollDue on Feedback fixes that. SamplingRun asks it every few calls, and ShellFeedback implements it for the GUI as well. In my feedback, PollDue reads the steady clock only on every 16th poll, because drawing polls per point. Once expired, the flag stays set and every later poll returns true. With no `--timeout` there is no deadline, so nothing ever expires.

The deadline counts from the very start of RunRender, so argument parsing, Qt startup and document reading all count against it. I check Expired after CalculateGraphs and again after RenderBitmap. On expiry the command fails with kCalculationInterrupted and kExitIo, before anything is written. kCalculationInterrupted now lives in the feedback header so the integral text and this command share one string. ShowError from sampling, for example "Not enough memory" or the new over-budget message, is passed to Fail with kExitOk. Its return value is ignored, so it probably just reports on stderr without ending the command. ShowStatus, SetBusy and Refresh stay silent.

The timeout text is read the way a number field reads it, through ReadFieldNumber, so `1.5*10^(-3)` works like other numbers. It must lie between 0.001 and 1000000 inclusive. The comparisons are written negated so that a NaN also fails. Anything else fails with the timeout message and, by default, exit 2.

For the output check I compare with SameFile from the safe-file helpers. This runs before the GUI application is built, so it stays cheap. I still need to confirm how SameFile treats an output that does not exist yet (presumably not the same file) and paths that differ only through links or relative spelling. The usage string becomes a shared constant. The command table and help text mention `--timeout`, and the help text says that OUT may not be FILE.

Tests should pin the boundaries 0.001 and 1000000 as accepted and values just outside as refused, and likewise text that is not a number. A tiny timeout on a heavy document should give exit 3, the interrupted message and no output file. A command without `--timeout` should render as before. Naming the document as OUT, both literally and through another spelling of the same path, should fail while leaving the document byte-for-byte unchanged.